Two places write a file by creating a temporary beside the target, setting its mode, writing, syncing and renaming it into place: the whole-file writer and the print-to-file job. Each has its own copy of this logic, and the copies have already drifted. When a write returns zero bytes, the print path reports "no space", while the whole-file path fails with whatever errno happens to be left over. Both paths should share one implementation, so they report the same errors, clean up their temporaries the same way, and stay in step when either one is fixed.

Today writeWholeFile and writeWholeFileThrough go through a local TemporaryBeside class. It calls mkostemp on a ".name.XXXXXX" pattern in the target's folder with O_CLOEXEC, then fchmods the result to the target's current mode, or to 0644 when stat fails. It unlinks the temporary in its destructor unless committed, and commit does fsync, close and rename in that order. Alongside it sit a small Descriptor class and a writeAll loop. The print file code repeats nearly all of this: same pattern, same mkostemp, its own kNewFileMode of 0644, its own writeAll, its own destructor that unlinks. The two writeAll loops already differ. The print one turns a zero-length write into ENOSPC. The whole-file one returns false on written <= 0 and lets fail() read an errno that nothing set. That drift is the concrete cost of having two copies.

I want a single ReplacementFile type that owns the temporary and reports errno values instead of throwing. The print side records failures as a JobFailure and never throws, while the whole-file side raises runtime errors. Returning plain error codes (creationError, write, flush, renameOver) lets each caller translate them its own way. An alternative would keep TemporaryBeside as the shared type and make the print code catch its exceptions, but that mixes error models badly. Descriptor also moves into its own header so the new type can use it. kNewFileMode becomes a public constant on ReplacementFile so the print file and modeFor agree on one value.

In this file, TemporaryBeside, Descriptor and writeAll go away. modeFor keeps the old rule: stat the target and take its permission bits, else use the new-file mode. Any stat failure falls back to the new-file mode, not only a missing file, just as it does now. The only difference is that the stat now runs before the temporary exists rather than after, which changes nothing visible. A small raiseIfFailed helper turns a nonzero errno into raiseFileError for the path, and replaceTarget does flush then renameOver. I need to check that flush syncs and closes the descriptor, so that a close error still surfaces before the rename the way commit does today. I also need to check that write maps a zero-byte write to a real errno, like the print loop does.

writeWholeFileThrough needs care. The callback writes by name to file.path() rather than through our descriptor, so ReplacementFile must expose the temporary's path. The fsync on our still-open descriptor covers the same inode, so it still flushes what the callback wrote. A false return from the callback still raises runtime error 75 with the path, and the temporary must still be removed on every early exit, including the throws from raiseIfFailed.

On the print side, PrintFile gets a delegating constructor that builds the ReplacementFile with kNewFileMode and turns creationError into fail. Its destructor goes, because the member now does the cleanup. takeName returns an errno. The free-name path, which must never replace an existing file, still needs a look to make sure ReplacementFile offers what it needs beyond renameOver.

Tests should pin down several things. An existing target keeps its mode, and a new one gets 0644. A failed write or a failed callback leaves no ".name.XXXXXX" file behind and leaves the target untouched. Errors come out as the runtime error for the right errno and path. A print job that fails to commit leaves nothing under the target's name.